When several stations of a pile-up are logged one after another, each removes its callsign from the shared callsign pool by the index it drew. An earlier removal shifts the later entries, so later stations take a neighbour's callsign out instead of their own. Logging the same station twice removes a second entry. Each logged station should take out exactly its own callsign, and only once.

Today `RemoveFromPool` erases `pool->begin() + PoolIndex` whenever the index is in range. `PoolIndex` is fixed at draw time, but other stations drawn from the same pool may have been logged since then. Each erase shifts the later entries down by one, so the stored index can point at some other station's call, or past the end. Nothing marks a station as already removed, so calling it twice erases a second, innocent entry. I'll record the drawn call itself, `PoolCall`, next to the index. Removal then searches for that string. Because entries only ever leave the pool, the call can only have moved toward the front, so I scan downward from `min(PoolIndex, size-1)`. After removing it I clear `PoolCall`, which makes a second call do nothing.

All three draw sites need to set `PoolCall`: the base draw, and the WPX and VHF second draws. A shared `DrawPoolCallsign` sets index, call and callsign together. The redraw fallback in `DrawStation` has to save and restore `PoolCall` along with the previous index. Tests that set `PoolIndex` or `Callsign` by hand now also need `PoolCall`. The new test draws eight stations from a forty-entry pool and logs them all, logging the first one twice. It then expects the remaining pool to be exactly the undrawn calls, in their original order.